The "print the cash receipt?" question only appears when a sale is settled by typing the tendered amount. Sales paid through the several-methods dialog are never offered a receipt, and F1 in the saved-transaction dialog does nothing. Every settled sale should offer its receipt, and F1 there should reprint it. The printed text should reflect the saved sale, not the moment of printing.

Today onTenderedEntered asks "打印收银票据吗" and calls PrintReceipt before finishSale. onPayByMethods goes straight to finishSale, so that path never asks. Both paths already meet in finishSale, so I move the question there instead of copying it into onPayByMethods. I also hand m_jySave->showSaved a callback that captures the sale by value and calls PrintReceipt, so F1 in that dialog can reprint the receipt. I capture by value because ResetForNextSale runs right after showSaved. The text path currently passes Clock::now() to ReceiptPrinter::printText. I drop that argument so the receipt probably takes its details from the saved sale, and printText's signature has to change to match.

The tests need updating. The several-methods test must queue a "no" answer for the new question and then check that the question was asked. The full-sale test should build its expected bytes from the reloaded saved sale. It should check the receipt number, cashier and items, and expect the receipt twice, because F1 reprints it.